The receive area's text accessor is moving away from handing out a reference to its internal string, probably toward a lightweight read-only view. The USB dialog test fixture must still build, and its Ep1Text and Ep2Text helpers must keep returning owned text snapshots for comparisons.

Today Ep1Text and Ep2Text return page().receiveArea(...)->pipeline().area().text() straight out as a std::u16string. That only compiles while text() yields something implicitly convertible to std::u16string, such as a const reference to the area's own string. Once text() returns a non-owning view, which is probably a std::u16string_view, that implicit conversion no longer exists. std::u16string only has an explicit constructor from string-view-like types, so the plain return stops compiling. My fix is to construct the std::u16string explicitly from the result of text().

I could make the helpers return the view itself, but a view into the area would be invalidated as more data arrives. Callers compare the returned value after the fact, so an owned copy taken at call time is the safer snapshot. The same reasoning applies elsewhere. Any test that held a reference to the text and expected it to update live should now hold the area and call text() again on each check. The loopback test also needs explicit conversion before it builds a QString. The existing endpoint tests should keep passing with the same expected contents. That shows the helpers still return the full current text of each endpoint.